The PDFs we write never use object streams, even when the document declares PDF 1.5 or later, so every page dictionary and other small object sits uncompressed in the file and large documents come out bigger than they need to. From 1.5 on, including the default setting and encrypted documents, those small objects should go into compressed object streams. At 1.4 and below nothing should change, since older readers do not know them. A full disk while writing must still be reported as the usual write error: the older file left untouched, no stray files, and the handle still usable.

Today `Document::write` calls `setObjectStreamMode(qpdf_o_disable)` on the QPDFWriter in every case. The version is already in `version_` and goes to `forcePDFVersion`, so the switch itself is simple: generate object streams when `version_ >= 15`, and keep them off otherwise. The default options evidently declare a version of at least 1.5, because I expect an empty option string to produce object streams.

The harder part is the output path. `OutputFile::FilePipeline` currently throws `writeError` straight out of `write()` when `::write` fails, or when the `OutputFault::Write` test fault is set. When qpdf writes object streams, some of that writing happens where an exception cannot pass through and would end the process. A full disk in the middle of a large document would then crash instead of failing cleanly. I could try to catch the exception around the writer, but the throw has to cross qpdf's own frames first, so that does not help. Instead the pipeline will record the first errno, drop every later write, and let `commit()` throw `writeError` after flushing, once qpdf has returned. The pipeline then no longer needs the target name, so its constructor only takes the fd and the fault.

For tests, one test goes through a table of option strings: 1.4, 1.5, the default, 2.0, and encrypted documents at 1.4 and 1.7. For each it checks whether `/ObjStm` appears in the bytes, that qpdf's check is clean (with the user password when encrypted), and that pdfinfo reports three pages. The encrypted rows matter because object streams and encryption interact in the writer.

The fault test has to actually reach the object-stream path. A small document buffers everything and only flushes at commit, so it would not exercise that path. A helper that writes 1500 pages of strokes should produce enough output that bytes reach the file while the object streams are being written. I run it at both 1.4 and 1.7 and expect the exact message "2002 2 Couldn't write PDF file '…' (No space left on device)". The test also checks that the older report's contents survive, that the directory holds only report.pdf, and that the same handle then writes the document cleanly once the fault is cleared.

Other tests depend on the old layout. The graphics test that counts objects through `qpdf --json` would now also count the object streams and the cross-reference stream. So it should first make a copy with `--object-streams=disable`, count objects in that copy, and assert that the original does contain `/ObjStm`.